Prone characters are drawn with their body flat against an imaginary level floor. On sloped or uneven ground they clip into the terrain or float above it. The body should tilt and lift to follow the ground under it, and there should be a way to turn this off when debugging.

Right now drawCharacter takes the interpolated pose from interpolatedPose as a const XPose. It hands that pose unchanged to addSkinnedItem and addBones. Nothing accounts for the ground a prone actor lies on. The animation assumes flat ground, so a lying body keeps its level orientation whatever the slope. To fix this I'll make the pose mutable. I'll then ask the AI prone code, through actorProneTilt, for a pitch, roll and lift for this entity at pass.viewTime, and apply those to the skeleton with proneTiltPose before skinning.

I do this at the pose level and not by tilting the whole draw transform. That way the bones fed to addBones match the skinned mesh, so attachments and effects that read the bone map follow the tilted body. When actorProneTilt returns false (not prone, or no ground sample), the pose must stay untouched. The environment switch TLM_NO_PRONE_TILT is read once per run, like the other switches, and turns the tilt off so it can be compared against the old behaviour. A test should check that a prone actor on a slope gets a non-zero tilt, that a standing actor's pose is unchanged, and that setting the switch restores the flat pose.